Waiting on the clock is too busy today. Each paced wait polls: it sleeps in short slices and calls the event pump over and over, so a loop waiting for its next tick wakes many times per turn. Screens that idle waiting for the player, such as a briefing that has finished typing its text, keep spinning when they could simply block until input arrives or a deadline passes. Waiting should cost almost nothing in wake-ups, while the test clocks stay deterministic.

Right now SystemClock::waitUntil loops: it calls whileWaiting, compares steady_clock::now() against the deadline, and sleeps at most kPollSleep (500 µs) before checking again. So even a short wait pumps many times and wakes many times. The header comment promises a pump "between polls, at least once". Polling brings no benefit here. I want a single sleep to an absolute deadline on the monotonic clock, followed by one call to whileWaiting so that the input that arrived during the sleep gets handled. On Unix I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retry on EINTR toward the same deadline, which avoids drift. Elsewhere I'll use sleep_until. If the tick has already passed, the wait returns after one pump.

Waiting for the player needs separate handling. A paced wait should not pump the window system in a busy loop when it could block in the window system's own event wait. I'm adding a virtual waitForInput(tick, pumpEvents, waitForEvents). In SystemClock it passes the milliseconds that remain, clamped at 0, to waitForEvents; if there is no waitForEvents it falls back to waitUntil. The base default only pumps once and lets no time pass, since ManualClock and the other test clocks cannot receive real events. That is why callers still pace their turns with waitUntil. The tests should confirm one pump and at most a couple of voluntary context switches per waitUntil, that the remaining time is passed through, that ManualClock does not advance, and that the briefing loop probably asks for one-second event waits only after the typing has finished.